When the computer's clock has run ahead, say by a year, for a dozen or so writes and is then corrected, the backups it dated look newer than anything made afterwards. Pruning keeps only the newest backups per device by date, so a backup made by the correct clock can be discarded at once. So can the one made just before it, which a write still in progress may rely on. A fresh backup must always survive its own pruning. The far-dated ones should still be trimmed to their newest ten.

Today the store lists a device's backups newest first by their recorded time and, after each store, probably drops everything past the first KeepPerDevice. That works while dates are honest. Once a dozen backups carry a date a year ahead, they fill every kept place, and the backup just written at the real time falls to the bottom and is removed. The same happens to the previous one, which another write that began a second earlier may still need for its restore. The user is left with no backup of the write that just happened.

Simply exempting the newest-written file is not enough, because the one before it matters too. I also don't want the far-dated files kept forever. My plan is to treat backups dated after the new one's time as their own group, trimmed to their newest KeepPerDevice. Those made by the correct clock are counted among themselves. That way the new one and its predecessor stay while fewer than KeepPerDevice correct-clock backups exist. When enough accumulate, the oldest of them goes as usual.

The test builds KeepPerDevice + 2 backups a minute apart a year ahead, then one at Noon and one a second later. Both files must exist, and the later one must parse back with account ID 101. The list must hold KeepPerDevice + 2 entries. The front is the newest far-dated one, and position KeepPerDevice − 1 is the third far-dated one, so the two oldest far-dated ones were pruned. Making KeepPerDevice − 1 more backups by the correct clock must then remove the Noon backup while keeping the one made a second later. This pins down that correct-clock backups are still pruned normally rather than kept forever.